When I go back to a question I answered wrongly, its explanation can end up overlapping the question's picture. This happens when the question shown just before had no picture. The explanation should always sit clear of the current question's own picture, whatever question came before.

ShowQuestion calls showCorrectAnswer right after its AnswerState switch. That is before the read-aloud update and before imgTest->setImage sets the new question's picture. So whatever layout showCorrectAnswer does for lblAnswer and lblExplain probably still sees imgTest with the previous question's picture, or none at all. If the previous question had no picture and this one does, the explanation lands on top of the new image. I'd rather call showCorrectAnswer once the picture and its accessible name are set than make it work out the coming picture on its own. That keeps a single source of truth, imgTest itself.

showCorrectAnswer's body still needs a look to confirm that it reads imgTest's geometry or hasPicture and doesn't rely on anything set later. In explanationWithTheAnswer, a test should cover stepping back with btnPre to a wrong answer after a picture-less question. It should check that lblExplain's visibility matches answerShown && explained, and that its geometry doesn't intersect imgTest's. Separately, in answersKeptThroughModesAndRestarts, the random practice may draw question 2 as well, so it should tell the rows apart by id, not by count.